The game-data tests only build the game's own small archetypes. Nothing checks that an archetype of the kind a designer would write, such as a drifter and a spawner that makes drifters, builds correctly from the data folder and runs on the game's default scripts. A broken archetype or script hookup could go unnoticed. We want that case covered.

Today GameDataTest's setup copies the real Data folder recursively into the workspace and then creates the trace, factory and component manager. Every archetype it can build is one the game itself ships. I want two more archetypes beside those: a drifter and its spawner. They come from the tests' "archetypes" fixture set and rely on the game's default scripts, not on scripts of their own. I am not adding them to the real Data folder, because that would change what the game ships just to serve a test.

The workspace's CopyFixtureFile can put them at Data/ent_Drifter.json and Data/ent_DriftSpawner.json. This has to happen after the recursive copy, so that the Data directory already exists. It also has to happen before the factory and manager are picked up, so the files are in place before anything gets built. The fixture's comment should say that these two files sit next to the game's own data. The tests should check that each one builds through the factory and that the spawner produces drifters that run the default scripts.